Several tests walk the CityGML corpus with the same code copied into each one. Each copy gets the file list, fails if it is empty, sets a trace per file, reads the bytes and usually reads the native tree. The copies have started to drift: one test checks for at least 14 files, one uses a different error message, and some count files while others do not. The loop should be written once in the shared test helpers, so that corpus tests read alike and stay consistent.

Today the JSON, XML writer, reader, TKGM, import and tree-storage tests each repeat the same loop. They call `citygml_corpus()`, check that it is not empty, put `SCOPED_TRACE(path.string())` around each file, call `read_file`, then usually call `read_native` and assert it succeeded before doing the real check. I will add two templates to the test-helper header. `each_corpus_file` hands each file's bytes to a callable as a span. `each_corpus_tree` builds on it: it reads the tree, asserts success with `outcome`, and passes both bytes and tree to the callable. It returns how many files read, so callers can keep their own lower bounds such as `EXPECT_GE(read, 5u)` or 14. I use a callable rather than an iterator or a fixture because the per-file trace and assert have to wrap each check.

There are some subtleties. `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed file no longer stops the whole test. The loop goes on, and the count exposes the shortfall. For the same reason, the empty-corpus check can be `EXPECT_FALSE` and no longer `ASSERT_FALSE`. The header now needs gtest, `<cstdint>` and `gml/gml.h` for `read_native`. Callers take `const CityGmlDocument&`, so `doc->` becomes `doc.` and `*tree` becomes `tree`. The reader test must move its minimum of 14 files onto the returned count.